Every owner-drawn control in the UI toolkit (Picture, Gauge, Bar3D, RichLabel, Label, CheckGroup, and the skin-painted Button and CheckBox) writes its own WM_ERASEBKGND and WM_PAINT handling. Each one repeats the same buffered-paint boilerplate, and the Button/CheckBox path uses yet another hook shape. This makes adding a new control error-prone: forget to swallow erase and it flickers. I want a single place where a control simply says how to draw itself into a buffered DC, with the base window handling erase suppression and buffering uniformly for all controls.

Today Picture::WndProc returns 1 for WM_ERASEBKGND and, on WM_PAINT, calls PaintBuffered with a lambda. The lambda paints the parent background, then either calls onPaint when there is no bitmap, or selects bitmap_ into a compatible DC and BitBlts or StretchBlts it depending on stretch_. Gauge, RichLabel, Label and CheckGroup carry near-identical switch cases. SkinPaintedProc does the same but calls PaintSkin(dc) and ignores the rect. The pattern is copied, not shared.

I'm giving Window a virtual OnPaint(HDC, const RECT&) that by default just paints the parent background. A PaintThroughHook answers WM_ERASEBKGND with 1 and routes WM_PAINT through PaintBuffered into OnPaint. DefaultProc consults the hook only when the window is not subclassed; subclassed controls go straight to DefSubclassProc and let the real control paint. SkinPaintedProc calls the hook before DefaultProc, so Button and CheckBox rename PaintSkin to OnPaint. I considered keeping per-class switch cases that call a shared helper, but that still leaves each class able to forget the erase case. Putting it in DefaultProc makes the right behaviour the default.

For Picture, the body moves verbatim into OnPaint, and the WndProc keeps only WM_NCHITTEST returning HTTRANSPARENT before falling through to DefaultProc. The edge cases stay as before: no bitmap defers to onPaint, and non-stretch draws at natural size from the origin. Tests should check that a Picture still returns 1 for WM_ERASEBKGND and paints through the buffer, and that a null bitmap invokes onPaint. They should also confirm subclassed native controls still get DefSubclassProc for both messages.